Taking the file lock can wait forever today. If another process holds the lock and never lets go, because it hangs, is stuck in a long operation, or is misbehaving, the caller blocks indefinitely with no way out. Callers should be able to say how long they are willing to wait. When that time runs out, they should get back a lock that is not held and reports that someone else holds it, so they can carry on or warn.

Right now FileFlock::waitFor opens the file and calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks until the holder releases, and flock has no timed variant. So a stuck holder stalls us for good. I could use alarm or a signal to interrupt the blocking call, but that is process-wide and messy in a Qt program with threads. Instead I poll: I try LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR I sleep one millisecond with std::this_thread::sleep_for and try again, until a QDeadlineTimer built from the new limit parameter has expired. A waiter costs almost nothing this way, and it still picks the lock up soon after a short holder lets go.

For the edge cases: any errno other than busy or EINTR fails at once with that error and closes the fd. Running out of time sets m_error to EWOULDBLOCK even if the last error was EINTR, so heldElsewhere() reads true, which is what the header comment promises. The lock is always tried once before the deadline is checked, so a zero limit still gets a single attempt. The header has to take std::chrono::milliseconds and include <chrono>, and every caller of waitFor needs a limit, which I still need to look at. A test should hold the lock from another FileFlock, call waitFor with a short limit, and check that it returns unheld with heldElsewhere(). It should also check that the lock is taken once the holder releases within the limit.